Today, before a raking run, the initial weights are walked twice. One pass checks that no weight is negative, missing or not a finite number, and a second pass adds them up. On large surveys this costs a full extra pass over the interviews. The check should also be able to give back the sum of the weights when they pass, in a single pass. The result must not change: the same refusal and message as the dialog, and the same sum, added in the same order.

Right now VerifierPoidsInitiaux loops over the values and returns early on the first one that fails IsMissing, std::isfinite or the negative test. After that, RakingRun::ReadInitialValues loops over m_initial->Valeurs() again to add them into `sum`. I want one pass that gives both answers. So the function takes an optional `double* sum`, which defaults to nullptr so other callers keep compiling. It writes the sum only when the weights are accepted. ReadInitialValues then passes &sum and drops its own loop. Its `sum <= 0.0` check stays as it is.

The obvious move is to add the sum to the existing early-exit loop. But that loop's branches would then sit in the middle of the addition chain. A sum in order is bound by each addition waiting for the one before it. Two comparisons and-ed into a flag cost nothing beside that, so I accumulate validity without exiting early. I also need the sum in its original order, because ReadInitialValues adds left to right today. The two conditions are `value >= 0.0` and `value < infinity`. Together they reject negatives, both infinities and NaN, since every comparison with NaN is false. They accept -0.0. The missing markers kNoAnswer and kNotAsked are refused only because they are negative, so a static_assert guards that assumption instead of keeping IsMissing.

A test should go through each value on its own, placed between two good weights. It should cover 0, -0, 1e308, -1, both missing markers, both infinities and NaN. It should check the refusal message, or that the sum equals 5 plus the value. It should also pin the order: 0.1, 0.2, 0.3 must give 0.6000000000000001, not 0.6.